MainWindow exposes too much about the benches. Its public interface hands out the tab strip, each bench panel, the solution and mixture panels, the solute picker, the cell options frame, the exercise menu and each command button one by one. It also holds the bench drawing and control-refresh procedures that belong with those parts. The wanted outcome is a MainWindow that exposes the benches as a single part, plus its hint line, table frame and text pane. The hints test has to keep checking the same hints, tooltips and geometry through that narrower surface, with none of those checks changed.

Today the hints test reaches into MainWindow through many accessors. It uses window->tabStrip() for the tab hint and for the strip geometry of QRect(8, 56, 409, 489). It uses window->cellOptions() and its cellPicture() and distance() children for the cell hints and for the frame geometry of QRect(424, 56, 361, 223). It uses window->commandButton(Command) for every command button: the caption, tooltip, icon, left-to-right order and hint checks, the fixed x positions of 296 for Print and 704 for Close, and the copy-message test.

MainWindow's header is being cut down. The bench parts move behind a single benches() accessor that returns a Benches reference. That object owns the tab strip, the panels, the solute list and Frame1. The individual accessors tabStrip(), panel(), solutionPanel(), mixturePanel(), solutePicker(), cellOptions(), exerciseMenu() and commandButton() all leave MainWindow, along with drawBench(), updateControls(), montageChanged(), updateFormulaBoxes(), showRecordButtons() and the entryFields() array. Once that happens, every call the test makes to those accessors stops compiling, so the test has to follow.

For the bench parts, I route through window->benches().tabStrip() and window->benches().cellOptions(). The tab strip and cell options now belong to Benches, and asking the window for its benches says honestly where they live. For command buttons the choice is less obvious. I could add a commandButtons() accessor to MainWindow. I'd rather not widen the window again just for tests. The shared testing helpers already hold free functions such as page(), formulaBox() and knob(), and they now include CommandButtons.h and ExerciseMenu.h. So I call a free commandButton(*window, c) helper there, matching the style of the other lookups in this test. How that helper reaches the buttons, probably by searching the window's children, is the helpers' business and still worth a glance to confirm it finds the right instance.

The expectations themselves must not move. The hint texts, the Print and Close x positions, the tab strip and cell options rectangles, the hint line at QRect(520, 288, 233, 33), and the hidden table frame at QRect(424, 56, 358, 225) are all exactly what the layout produced before. The point of the refactor is that the widgets are the same widgets, only grouped differently. If any geometry shifted, that would mean Benches changed the layout. That is a real regression, and the assertions should catch it rather than be adjusted to fit. Calls that stay on the window, such as hintLine(), clipboardHint() and tableFrame(), and the hint over the window itself at QPoint(10, 580), remain unchanged. Two of the three cell-options hint lines grow too long with the extra benches() hop, so I wrap those the way the formatter would.

Other tests need the same treatment. The bench picture test uses commandButton for Copy and tabStrip for the current tab. The accessibility test uses tabStrip, solutePicker and the Table command button. The shared helpers also need work: benchPanel, entryField, formulaBox and soluteListButton go through benches().panel(), solutionPanel(), cellOptions() and mixturePanel(). Those are probably all the callers, but a project-wide search for the removed accessor names should confirm it before building.

What the tests pin down stays the same. Each control still explains itself through the hint line. Command buttons keep their captions, tooltips, icons and order, with Print at x 296 and Close at x 704. Copying still leaves the clipboard message in place. The main parts occupy the same rectangles. Passing unchanged through the new path is the evidence that the regrouping is behaviour-neutral.